The small QML-loading helper program takes its build switch under a long, awkward name. Its header comment describes only the Qt-only mode and never mentions the host mode, in which the library registers its types before QML imports them. Both modes should be explained in one place and the switch given a shorter name.

Today the helper takes a QCoreApplication, insists on exactly two arguments, and loads a QML file as qmlscene would, with a single import path. It prints the root object's "result" property. Under HOST_REGISTERS_FIRST it also constructs a ZEPHTreeModel in a scope and calls ZEPHTreeItem::RegisterRolesEnum() before loading. The header comment speaks only of the plugin path, and the only note on the host path is an inline comment inside that block. I will rename the macro to HOST_FIRST, which is short enough to pass from the build, and rewrite the header to cover both modes. Built with Qt alone, the library arrives through its installed QML plugins. Built as a host, it registers the types itself first. The inline comment then adds nothing, so I will drop it.

The rename touches both the include guard and the registration guard, so they must change together. Whatever build script or test defines the old name probably still needs updating, and I should check that. Otherwise the host variant would silently build as the plugin-only variant. The test that runs both builds should confirm that they produce the same "result".